Several GUI test fixtures each carry their own copy of the same frame code. Each copy starts a frame, opens a window, forces every component's node open, optionally opens nested nodes and renders. The sweep test's DrawAll is one of these copies. These copies drift apart and make the tests harder to keep consistent. The sweep should draw its panels the same way the other inspector tests do.

DrawAll currently runs a whole ImGui frame by itself. It calls NewFrame, opens a window named "Sweep" and walks every object's GetAllComponentsList. Before each RenderImGui it sets SetNextItemOpen(true, ImGuiCond_Always). When openNested is set, it marks the window's StateStorage with SetAllInt(1) so that nested nodes open on the next frame, then ends and renders. The "Game inspectors" Draw holds almost the same body. The only extra is a fixed position and a 500×880 size. The shared fixture base now has DrawPanels, which takes a title, a component list, openNested and an optional size.

The helper takes a flat list of components, not objects. So I gather every object's components into a vector, in the same order as the nested loops visit them, and pass it with "Sweep" and openNested. I leave out a size, so the window keeps its default placement, as it does today. The imgui_internal.h include needed for GetCurrentWindow now sits in the base, and I should check whether this file still needs it. A sweep test should still pass with nested nodes opened on the following frame, as before.